The font struct passed to the canvas has a name that says "spec". What it actually carries is the font the drawing context has already resolved from its font table: face, pixel height, bold, italic and so on. The name misleads readers and should say what the value really is. Behaviour must not change.

The struct is named GuiFontSpec, and its comment already says it is a font "as the drawing context resolves it from its font table". GuiDrawContext::setFont fills it from the table entry plus the requested size and face flags. It forces bold for index 0 and sets symbol for kSymbolFont, then hands it to the canvas. So it is a resolved choice, not a request to be resolved later. I'm renaming it GuiFontChoice. That fits the comment and leaves the fields and defaults alone.

It is a pure rename, so every user has to move with it. That means the pure virtual setFont in the canvas interface and the CairoCanvas override and its member. It also means the GdiCanvas override, where I'll rename the parameter from spec to choice, and the recording fake canvas in the tests. I'll rename the local variables too, so the old word doesn't linger. The compiler will catch any override I miss. The existing tests that check the recorded font fields should pass unchanged, and no new test is needed.